When this logging code is built into a shared library, its diagnostic lines land on the host program's stderr under the program's name. A library should never write on its caller's stderr. Its lines should go only to syslog, each marked as the library's own, and the host's syslog identity should stay untouched.

Right now write() filters by level, formats into a 1024-byte buffer, then takes g_writeLock and writes "<program>: <level>: <text>" to stderr. setSyslog can also route lines to syslog, but it takes an ident, so it probably calls openlog. That would override the identity of whatever process loaded the library. Also, the stderr path stays in effect, so a library's copy of the log still prints on its caller's terminal.

I will add a process-wide atomic tag, g_libraryTag. When it is set, write() sends the already-formatted line straight to ::syslog as "tag: text", using LOG_USER plus the mapped priority, and returns before the stderr block. It never calls openlog, so the host keeps its identity. I make the tag atomic rather than guarding it with g_writeLock, because write() reads it, from any thread, on every call that passes the level filter.

There are two edge cases. The level filter still applies first. The caller's tag string must outlive all logging, so it should be a literal.

A test should check three things: once the tag is set, nothing reaches stderr; filtered levels still drop; and with no tag set, output is unchanged. The header comment needs updating to describe this mode.